When a saved configuration is applied, a prompt box does not get back the text it showed. The only path is the window's store, which trims blanks, refuses control characters, and refuses boxes that cannot be edited right now. Restoring a configuration should put each prompt record back byte for byte, so a saved configuration round-trips exactly.

Today the only way to write a prompt box is storePrompt. It trims the text and refuses control characters, and the prompt setting's set also refuses a source box whose source is not enabled. That suits typing in the window. It breaks restoring a saved configuration: the text promptText produced is indent blanks plus the record's characters, and trailing blanks, control bytes, or leading blanks beyond the indent would be lost or refused. I'll declare a second store that reverses promptText exactly. Its leading blanks become the indent, capped at 15 (kMaxIndent), and the rest, up to 18 characters, becomes the characters and length. The attribute nibble and the bytes after the length stay as they are. I'm adding this rather than loosening storePrompt, because the window should keep its trimming.

One edge case is a text of blanks only. That is what an emptied box stores, so I keep one blank as a character. Text longer than the limit is refused. In the settings, the getter should show a record whose length is over kPromptMaxChars as a marker, not as text. applyValue uses the new store, and `after` orders prompts after language and logo, and source prompt boxes after source as well. Tests should cover a round-trip with trailing blanks, more than 15 leading blanks, and the blanks-only case.